The simulated SCSI target cannot yet exercise some driver paths. It cannot be told that every command takes a set time before its data phase, or before status when there is no data, so short commands never disconnect or hold the bus. It cannot replay a fixed, hostile phase sequence after the CDB. When the initiator answers our SDTR with terms beyond the target's limits, the target quietly clamps them, so the driver's counter-proposal and reject handling is never tested. The target should support all three while leaving its default behaviour unchanged.

Today the target delays a command in one case only. The command must have data and the policy must be DisconnectPolicy::kBeforeData. Then `execute_command` either queues DISCONNECT with `reconnect_latency` set to `seek_latency`, or moves to Stage::kSeek and holds BSY. The kSeek case in `proceed` always moves on to kData and always waits `seek_latency`. Nothing delays a command that has no data, and nothing lets a test set a latency for every command.

I am adding a `latency` setting, 0 by default. It replaces the seek-only busy time when it is non-zero. The busy time goes into `n.reconnect_latency` in both branches. The target disconnects when the nexus allows it and the policy is not kNever; otherwise it holds the bus in kSeek. Because kSeek can now be reached with `n.total` zero, it must move to kStatus in that case rather than kData. It must also wait `n.reconnect_latency`, not `seek_latency`, so that the held case takes the same time as the disconnected one. With `latency` at 0 the old rule still applies: seek time only for data commands under kBeforeData. The extra kNever check has no effect then, because that branch already requires kBeforeData.

For scripted faults, once the CDB has been executed, `execute_command` hands off to `script_begin` and skips the normal data setup. In `proceed`, Stage::kScript must be handled before the ATN check, because the script alone decides the phases and a script may ignore ATN on purpose. The only thing the target still sends for itself is what is already queued, in practice the IDENTIFY after a reselection. So the order is: drain `out_queue_` with `send_message` if it has anything, otherwise call `script_next` with the nexus tag. The switch also needs a kScript case so every stage is covered. The script code itself lives in a separate file with its own header, and the fault needs a shared pointer to the script.

For SDTR, when `last_sent_extended_sdtr_` is set, the code takes the larger of the initiator's period and ours and the smaller of the offsets. That hides a driver that answers with terms we never offered. A real target cannot run faster or deeper than its limits, and the driver now has counter-proposal and reject handling that needs a target which says no. So an answer is taken exactly as given if it is asynchronous (period 0 or offset 0), or if the period is no shorter and the offset no deeper than ours. Otherwise the target queues its own SDTR again and leaves the transfer mode unchanged, for the initiator to accept or reject.

Tests should check the following:
- A no-data command with `latency` set reaches status after that time, disconnected where allowed and with BSY held otherwise.
- The default settings still time data commands by `seek_latency` alone.
- An SDTR answer that is too fast or too deep brings back our SDTR rather than being clamped.
- An answer within limits is used exactly as given.
- A script step that ignores ATN is followed.